The headless view backend can only script a popup menu answer as a numeric index path. Scripts that drive the UI need to pick menu items by their visible title instead, with submenu items written as "parent/child" the way ShownMenus lists them. Index paths break whenever a menu is reordered. If no item has the given title, the popup should be dismissed.

Right now RunPopupMenu records the shown menu, pops the next queued answer as a std::vector<int> and resolves it through ViewMenuResolvePath. It returns nullopt if the queue is empty or resolution fails. Choosing by title has to wait until popup time, because the title only maps to a path against the actual menu passed in. So the queue entry becomes a small struct holding a path and a title. An empty title means the old path behaviour, which keeps ScriptPopupChoice and ScriptPopupDismiss working unchanged. The new text variant queues an empty path plus the title. A host script "choose" command will use it.

To resolve a title I walk the menu recursively and build the index path as I go. Separators are skipped, but they still count toward the index, since I push the raw item index i. A leaf matches on its exact title. A submenu item is entered only when the title starts with "itemtitle/", and the remainder is matched inside it. On a miss I pop the index and keep looking, so the first match in menu order wins. If nothing matches, RunPopupMenu returns nullopt, which dismisses the popup. Tests should cover a top-level choice, a nested "parent/child" choice, a separator shifting indices, and an unknown title dismissing the popup while still recording the menu in shownMenus_.